When the editor opens a long recording (ten seconds or more), it shows the whole file at once, so an entry's markers, spread over a few seconds, crowd into a handful of pixel columns and cannot be told apart or adjusted. Such recordings should open zoomed in around the stored markers, so they are readable straight away.

Today the dialog's load path only calls bringIntoView on the first marker. That pans so the marker sits at a third of the view and does not change the view length. On a long file, markers a few seconds apart still collapse together. What I want is a helper next to bringIntoView that sets viewLength and viewStart from the markers' span. The view is the span times 1.5, so a quarter of the span sits on each side. It is at least kShortestMarkerView and at most the file duration. viewStart is clamped into the file.

The helper returns false, and changes nothing, when there are no markers or when wav.duration is below kLongRecording. The caller then falls back to bringIntoView. If all markers sit at one time, the span is zero and the minimum length applies. If the file is shorter than the span times 1.5, the view becomes the whole file and viewStart clamps to zero. Tests should pin down the 1.5× framing, the minimum length, clamping at both ends of the file, and the false return for short files and for an empty marker list.